When the host is hung up on, for example because its terminal closes, it does not end the way SIGINT or SIGTERM end it, and a download in flight can leave its temporary file behind. When whoever reads its standard output goes away, the host should also end quietly instead of failing noisily. Both cases should end with status 0, cancel transfers in flight, remove their temporary files and write nothing to standard error. A program the host starts to open a placed image must not inherit any of the host's blocked or ignored signals.

The host already blocks SIGINT and SIGTERM in every thread and turns them into a clean exit with status 0. The opener spawn resets SIGINT, SIGTERM and SIGPIPE to their defaults and clears the mask. SIGHUP gets none of this, so a hang-up probably kills the host outright, skipping the cleanup that cancels transfers and removes their temporary files. A closed standard output is not handled as an ending either. I want SIGHUP to be one more stop signal and an unwritable standard output to end the session silently. Once SIGHUP is blocked in the host, runOpener must also add it to the signals it resets, or the opener inherits it blocked and can no longer be hung up. I also update the usage text to state this.

Most of the work in this test file is proving the cleanup. I add a helper, startHeldDownload, that points TMPDIR at a fresh directory and sends its standard error to a file. It has the server hold "/held.dmg" after "the first bytes", starts the download, and waits for the "script" progress event, which tells me the bytes are on disk. The test asserts exactly one file in the temporary folder before acting. Otherwise an empty folder afterwards would prove nothing.

The harness needs three things it lacks. First, it needs a way to capture standard error, so an errorFile argument opens fd 2 in the spawn. Second, it needs a wait for exit that leaves standard input open. exitStatus closes input first, and end of input alone already ends the host, which would hide whether the signal or the broken pipe did it. The new waitForExit polls a pidfd with a generous safety limit and kills the host if that limit runs out, so a hang fails the test rather than stalling it. Third, closeOutput closes the read end, and nextText then has to return nothing instead of polling fd -1. The test process itself ignores SIGPIPE, so the harness spawns the host with SIGPIPE's default action, as a shell would. That way the test exercises the host's own handling of SIGPIPE, not an ignore it inherited.

For the broken output, closing the reader is not enough: the host only notices when it writes. So after closeOutput I send a "sync" op whose answer finds no reader. The edge case is exactly this. The write fails with EPIPE, or with SIGPIPE if it is not ignored, and the host must treat that as a quiet ending with status 0, an empty standard error and an empty temporary folder.

For the opener, a bash script records its argument and the SigBlk and SigIgn lines from /proc/$$/status. It writes them to a temporary name and then moves that into place, so the test never reads a half-written report. I pick bash because it keeps the mask it starts with, where dash clears it. The test polls for the report up to 600 times at 100 ms, as a safety bound rather than a timing. It checks only the bits for SIGHUP, SIGINT, SIGPIPE and SIGTERM, because bash itself blocks SIGCHLD while it waits for grep and the C library has spawned programs ignore its internal signals. The argument must be "file://" plus the placed path.

Together these tests pin the outcome: SIGHUP behaves like SIGTERM, a lost reader ends things silently, no temporary file survives either way, and the opener starts with a clean signal state.